Scripts can hand arbitrary values back to C++ where a window message is expected, and we need a reliable way to get the message pointer back from a Lua stack slot. Anything that was not pushed as a message should be rejected rather than misread, including plain boxed pointers.

Messages reach Lua through TMessage::PushMessage, which probably boxes the pointer and attaches the message metatable; the existing test already checks that a pushed message carries that metatable. Going the other way, from a stack slot back to a TMessage, needs a helper that tells a real message apart from other values. A bare lua_touserdata or unboxing call would accept any boxed pointer, so a userdata boxed with lua_pushboxedpointer but lacking the metatable could be mistaken for a message. I intend a TMessage::ToMessage(L, index) that checks for the message metatable and returns nullptr on any mismatch, much as luaL_testudata behaves.

Edge cases to cover in the test: nil, a plain table, a boxed pointer without the metatable, and both negative and absolute indices for the same value, so the metatable lookup must not disturb relative indexing. The test also pops what it pushed, leaving the stack clean for the other tests.